When a group of the three-group construct ("#/#") holds a whole such construct, the outer construct also splits its groups at the inner one's ")(" separators, so the MathML comes out wrong. Nested constructs should keep their own groups, and formulas without nesting must render exactly as they do today.

Today `DreiGruppen` is a void pass that probably treats every ")(" inside a construct as a group separator, with no sense of which parentheses belong to which construct. The constructs table in the pass file only pairs construct markers, not parentheses, so an inner construct's separators get picked up by the outer one. I want the pass to report whether a "#/#" held a whole one in a group, and to take a flag so that, in that case, only the outer construct's own ")(" separate its groups. To get there, `KonstrukteFinden` also records the partner of each parenthesis (kKeine when unmatched) and the count of "(" still open before each position. I keep the old behaviour by default instead of always restricting separators, so that output for unnested formulas does not move.

The caller that reruns the pass probably needs `Vorkommen`, so it moves out of the anonymous namespace and becomes a shared declaration in this header. For the same reason the marker-setting helper becomes a shared `MarkeSetzen`. Unmatched parentheses must not be treated as separators. Tests should cover a construct nested inside a group, an unnested one whose output stays the same, and an unclosed group.